The gtest environment that starts the engine once before all tests and stops it afterwards lives privately inside this unit-test main. Any other test program that needs the same setup would have to copy it. It should be shared, with the same start-once, stop-once behaviour.

Today the main defines an EngineEnvironment class in an anonymous namespace. Its SetUp calls OrvTest::StartEngineForTests and its TearDown calls OrvTest::StopEngineForTests, and main registers it with AddGlobalTestEnvironment. Because it sits in an anonymous namespace inside main, nothing else can reuse it. I want one copy: an OrvTest::TEngineGtestEnvironment in a gtest-specific support header, support/engine_gtest_environment.h. The existing support/engine_test_environment.h keeps only the plain start and stop functions, so code that does not use gtest does not pull in gtest. Main then just registers the shared class. The InitGoogleTest and RUN_ALL_TESTS flow stays as it is.

The new header and its class must be reachable from the test target's include path. I still need to check whether other test mains hand-roll the same wrapper and should switch to it. A test-only seam over the monotonic clock is arriving alongside this. The shared environment might be a natural place to make sure the real clock is back after the run, but that needs a look rather than an assumption. A test should show the engine is still started before the first test and stopped after the last, exactly once.